When a map's background picture is replaced, undoing back to text from before the replacement leaves the new picture showing. The text then names one image while another is displayed. Undo and redo should bring back the picture, its path and its name that belonged to each step.

Today PushUndoStep records the lines, the modified flag and the caret position into an undo step. RestoreStep copies the lines back into m_page, calls ParseMap, and restores the modified flag. The picture in m_picture and the page's strImagePath and strImageName are never stored, so a step from before or after a picture replacement comes back with whatever picture is current. Storing the path alone and reloading on restore would decode again and could fail if the file has moved. So I make CPicture's image a shared_ptr instead of a unique_ptr. A step can then copy the whole picture cheaply, and copies share the decoded image.

On restore I only swap the picture, path and name when the step's picture differs. I add a SameAs method that compares the image pointer, the size and the loaded flag. Ordinary text undos then leave the picture untouched. A page with no image still compares sizes. Pictures that are the same compare equal even though they are separate copies. Tests should replace a picture, undo, and check that the old picture, path and name are back. They should then redo and check that the new ones return. A plain text undo should keep the same image pointer.